When a picture is dragged from a browser using direct save, the drop waits only a few seconds for the browser to write the file. The browser may first have to fetch the picture from its server, so the drop often gives up too early and falls back to the picture data. When that happens, the browser can still write the file afterwards, and a stray file is left in the user's folder. The drop should wait longer. A file written late after a drop has given up should also be cleaned up. The wait should be adjustable so tests can exercise a slow source.

Right now `saveInto` announces a file URI to the source and calls `requestWrite`. It then waits on `watch.waitUntilWritten` with fixed limits of 3000ms of quiet and 30000ms in total. If the answer isn't 'S' or the wait fails, it removes the path once with `std::filesystem::remove` and returns nothing. There are two problems with that. The quiet limit is too short for a browser that downloads the picture before writing it. And removing the file once does nothing about a source that writes, or even creates, the file after we have given up. The fallback then leaves an orphan file next to the saved picture.

I'll replace the constants with a `Patience` value holding `quiet` and `total`, and store it in `m_patience`. A default constructor will use a more generous 10000ms/60000ms. A second constructor will take a patience value, so a test can install an impatient instance via `DirectSave::install`. The header needs the member and both constructors. For the leftover file, deleting it once is not enough, because the browser may recreate it later. I'll hand the folder and file name to an `AbandonedFile::remove` helper with a window of ten minutes. During that window the helper keeps removing the file if its source brings it back. That helper, and whether it copes with the file appearing only after it starts watching, still needs careful checking. The `<filesystem>` include becomes unnecessary.

The test should install `X11DirectSave` with 400ms quiet and 2000ms total. A fake Firefox that writes after 1500ms must then trigger the fallback to the picture data: a single non-local item. The test should then wait until the folder holds only `Flower-001.png`, proving the late file was removed. The fake source has to open the file with O_CREAT, as a real download would, since our earlier cleanup may have deleted it.